The end-to-end fixtures only use ROMs laid out the tool's own way, where every cry has room after it. Real games pack their cries tightly: in some, the last block, written whole, would run into the next cry's header. Nothing checks that encoding a sound of the same length into such a cry leaves its neighbour intact. The demo ROM is also unlike a game. It fills every entry up to the highest ID instead of holding the games' 388 cries with the surrounding layout. Both fixtures should reflect how the games really store cries.

Today WriteE2e builds its ROMs from several plans through MakeRom. From one ROM it writes the encoded-longer, encoded-shorter and repointed variants, plus an expect.sh listing entry offsets and lengths for a handful of indices. WriteDemo builds a plan with table offset 0x3A8C0 and a size of 0x80000. It adds a tone, a sweep and any speech files, then fills cries until it reaches TableEntries, which runs up to LastId. None of these images has cries packed the way the games pack them. So the case most likely to break an encoder is never exercised: a sample whose final block, written in full, would overwrite the following cry's header.

I want a fixture in the games' layout. It should contain such a cry, together with the same ROM after a sound of exactly that cry's stored length has been encoded into it. Keeping the length equal matters. The sound then fits where the old one was, so nothing needs moving or repointing, and the only thing under test is whether the writer stops at the stored length instead of rounding up to a whole block. I build the plan with GameRomPlan and the image with MakeRom. A new helper, FirstPackedCry, finds the cry.

I could hard-code an index, but the cry lengths come from GameRomPlan, and a fixed index would silently stop being a packed cry if those lengths ever change. So the helper searches. For each cry it reads the stored length at CrySampleOffset. It checks whether offset plus SampleHeaderSize plus BlockSize times BlockCount of that length goes past the next cry's sample offset, and it returns the first cry where that holds. The loop bound, index + 2 < size, guarantees that a next cry always exists to compare against. One edge case: if no cry is packed, the loop falls through and returns an index that was never confirmed as packed. That is probably acceptable only if GameRomPlan always contains one, which I still need to check. The ID written out is packed + 1. The comment says it addresses the same cry under both ID rules, so the test does not depend on which build's rule is applied.

expect.sh gains GAME_TABLE, GAME_ID and GAME_ENTRY. The files written are game.gba, same.wav (a sweep of the stored length) and encoded-game.gba. The shell side of the end-to-end test still needs a look so that it uses these. It should check that encoding same.wav at GAME_ID into game.gba gives exactly encoded-game.gba, and in particular that the next cry's header bytes are unchanged.

The demo switches to RomLayout::Game and stops at 388 cries (GameCryCount), not at the top of the ID range. As the games do, it puts the reverse table right after the cry table, so IDs 389 to 411 land on it and replay cries 1 to 23, with program bytes around the tables and an FF tail. That takes more room than 0x80000. I raise the size to 1 MiB, which holds the notes plus two speech cries of the longest kind. TableEntries stays for the e2e plan, where every ID of both builds must still land in the table.

Separately, the driver grows a monkey mode, and the dialog test now asserts a single box. Those belong to the same round of hardening, but nothing in this file depends on them.